The C++ sources and tests don't follow one formatting style. Third-party headers such as gtest, gmock and nlohmann/json sit mixed in with the standard headers in some files. Long declarations, calls, initializer lists and string literals run past the line width in some places, while access specifiers like protected: are flush left. Any file someone touches picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the upload worker tests, should match the project's configured formatter so that formatting stops showing up as a change. Behaviour must not change.

Across the tree the include order is inconsistent. The upload worker test puts gmock and gtest above sys/stat.h and the standard headers. One other file puts nlohmann/json.hpp between functional and string. The settled convention is probably three groups separated by blank lines: system headers, then third-party headers, then the project's own quoted headers. The upload worker test needs gmock and gtest moved into their own group after thread and before "audio/wav.hpp". Nothing else in that file's include set changes, so the order of definitions seen by the compiler matters only in principle. gtest and gmock don't depend on sys/stat.h, so moving them is harmless.

The rest is line wrapping by the formatter's rules, and I want the output the formatter itself would produce, not hand edits. That way the next run is a no-op. In the upload worker test, four things get rewrapped. The block_on call in spawn_upload_once_and_wait breaks after the equals sign. retried_and_done now fits on one line, which shows the column limit is wider than the old hand-wrapping assumed. The "header only" case and two rows of the refused-refresh table that overflow are broken out with one element per line. The other rows in those tables stay on single lines because they fit. Lining the rows up by hand would just be undone by the tool, so I accept the uneven look.

Elsewhere the same pass touches several things. It indents `protected:` in SetupTest. It breaks long SQL literals at the limit, which means adjacent literals are concatenated, so the query text stays identical. It also wraps long function signatures in the command headers and in KeychainSessionPersistence::store_tokens. Splitting a string literal is the one edit with some risk. I need to check that each split keeps its spaces at the join. "FROM " followed by "schema_migrations " does. The coroutine lambdas and designated initializers only change whitespace.

No behaviour changes, so there is no new test to write. What should hold is that the full build and test suite pass unchanged, especially the AMissingOrDamagedRecordingFailsAtOnce and refused-refresh tables whose entries were regrouped. A formatter check run in dry-run mode over the tree should report nothing. Wiring that check into CI would keep the tree from drifting again, but that still needs a look at the CI configuration.